In the send-data preview, the readable summary of the questions lists the ones with an answer and the ones without. When one of the two groups is empty, its caption ("Con risposta" or "Senza risposta") appears with nothing after it. That looks like something was left out. An empty group should say plainly that there are none, using "nessuna".

Today `Domande` sorts each row into `con` or `senza`, depending on whether `DOMANDA_SELEZIONATA` reads "True". It then passes `con.join(", ")` and `senza.join(", ")` to `Voce` under the captions "Con risposta" and "Senza risposta". An empty QStringList joins to an empty string, so the entry ends right after the caption. If every question is selected, the "Senza risposta" caption stands alone. If none is selected, "Con risposta" does. I'll add a small lambda that returns "nessuna" for an empty list and otherwise does the same comma join, and use it for both calls. That keeps the fix inside `Domande`. Patching `Voce` itself would change every other section that uses it, and I haven't checked whether an empty value means something different there.

The test sets `DOMANDA_SELEZIONATA` to 1 for every row and builds `FrmMandaDati`. It expects "Senza risposta: nessuna" in `TestoLeggibile`. It then sets every row to 0 and expects "Con risposta: nessuna". That assumes `Voce` renders as "caption: value", which I should confirm. As a guard, it also checks with a multiline regex that no line of the plain text ends in "risposta". It needs `QRegularExpression` included in the test file.